The order card opens too small, so the fields and grids are cramped. Tab from the header's number field jumps around in a confusing order instead of following the visual layout. In the previous-figures grid only the first column is sized to its contents, so the other columns are cut off or badly sized.

The constructor of TInvMain calls resize(980, 680) before it restores the saved layouts. That size is too small for the order card, so I'll raise the default to 1120 by 700. restoreLayouts still runs afterwards, so a size the user has saved probably still wins. The header editors are created in buildLayout, and the Tab order there comes from the order of creation rather than from how the header reads. I'll set the order explicitly with setTabOrder: edNum, DateEdit1, edAmount1, edName, edOwnName, edKomposit, and then on to pcMain, so focus leaves the header for the page control. The event filters installed on these editors stay as they are.

In showFigures, asgPrev only calls resizeColumnToContents(0). The value columns keep whatever width they started with. Using resizeColumnsToContents fits every column. The lists and frames elsewhere are getting their title widths fitted too, so this keeps the card consistent with them. To test it, I'll open a card and check three things: the starting size, that Tab walks the header in reading order into pcMain, and that every column of asgPrev shows its full contents.